When an engine refuses a batch and I get it through afterwards with --resend-failed, the next ordinary announcement should treat those pages as already announced. It should say "0 new, 0 changed since announced, 2 unchanged" and post nothing to that engine. Today the resent pages do not appear to count in the history, so they go out again. The announce window should behave the same way. Once the pages it has read show that the site has a history, it should default to "New or changed" and count only those pages as to be announced.

The first run of a two-page sitemap ends with status 1 when engine One answers 400. The history then holds that batch as failed. --resend-failed later succeeds, but the next run probably still sees the pages as not announced to One and posts them again. My guess is that the resend does not go into the history as an announcement job that page states are worked out from. I need to check how the resend path writes its records. A related test expects the first job in the history after a resend to have kind Announcement. It also expects "New or changed" to be enabled in the window.

The test I'm adding runs three processes against one history file. The first run is refused by a queued 400, so it exits 1. The second is --resend-failed, with TORVANE_HISTORY set in its environment, and exits 0. The third is a plain announcement that must exit 0 and print the unchanged summary. It must also send no further POST to /one, counting requests only from after the resend. Because the 400 is queued only once, the resend succeeds.

The window needs matching work. setHistory should open an existing history so its states can be shown, without creating one. When the job goes idle, the default choice should be applied again, so the window switches to "New or changed" until the user picks something else. Under that choice, the summary's "to announce" count should be the new, changed and gone pages, not every page kept.